The formatting of GlanceCoordinate's clamped return statement does not match what the project's formatter produces, and neither does the formatting of several other files. The code should be reformatted to the house style so formatter checks pass and later changes stay free of whitespace noise.

GlanceCoordinate computes the glance in 64 bits, then clamps it to the int32 range with std::clamp before the static_cast. The call is already correct. The only problem is layout. Today the arguments break right after the first argument, with a plain continuation indent. The formatter instead fills the first line as far as the column limit allows and aligns the continuation under the opening parenthesis of std::clamp. I am changing only whitespace: the same expression, the same clamp bounds, the same cast. The comment about edge-of-coordinate-space pointers stays accurate as it is.

The other files need the same treatment. That means argument alignment, a single space before trailing comments, "} // namespace" closers, spaced brace initialisers, and sorted includes. Doing them all together keeps the style in one place. No test should change behaviour. Running the formatter in check mode should report nothing, and the existing glance tests, if any, should still pass unchanged.